The shared support libraries (the debug-rendering helpers, the Nostr client logging, the JSON parser) now live under the `quillkit` name. Our daemon and its tests still include `quillfen/...` headers and refer to the `quillfen::` namespace, so they no longer build against those libraries. Everything should point at `quillkit` again, and every error rendering should stay exactly as it is.

This identity test file includes "quillfen/debugrender/node.hpp". It calls quillfen::debugrender::render to check the rendered errors GenerationNotAllowed and InvalidSecretKey. The library has moved to the quillkit include path and namespace, so I change the include and both render calls to quillkit. The expected strings do not change. They should still match, because only the namespace moves and the rendering itself is untouched. The daemon's own quillfend namespace stays as it is, including quillfend::testing::entry_count.

The same rename has to reach every other user. That covers the headers and sources that declare debug_node() returning quillfen::debugrender::Node, the fatal-message path in main, the logging tests, the os_error tests, and the quillfen::json uses in the JSON store tests. I must not catch the log file name "quillfen-runtime.log". That is not the library name, and it stays. The library's log target in the filter test does change, to quillkit_nostrclient::relay. A last search for "quillfen::" and "quillfen/" should come up empty.